The main window's tool-bar commands (Columns, Group, Detail, Export, Outline, Time, Styles) can be reached only with the mouse, and so can a column's sort-and-filter pop-up in the activity table. Keyboard users cannot use them at all. Each tool-bar command should have a key of its own that clashes with nothing else, named in its tool tip. Outline and Time should open their menus below their buttons. Alt+Down in the table should open the current column's filter below that column, and the header's tool tip should say so. Plain table navigation must keep working as before.

Today none of the tool-bar actions has a shortcut, so the only way to reach them is a click. The column filter is worse: `ZSortFilterWidget::onAutoFilterPopUp` opens it only when the press lands inside the header's button box, and it runs the pop-up at `QCursor::pos()`. Nothing in the header or the tree answers a key for it. The cause is simply that no keyboard path was ever wired in.

For the tool bar, I'll give each action a shortcut in `MainWindow` and add its native text to the tool tip, so the key can be discovered. I have to pick keys that are not already keys of the tree (letters, arrows, +, -, *, Ctrl+A, Ctrl+C, Alt+Down) or of a menu item. Outline and Time are menu buttons, and their own actions run on a click of the main part. A shortcut on those actions would fire that default action, not show the menu. I'll filter `QEvent::Shortcut` on their menu actions and pop the menu up myself at the bottom-left of the button, making its first entry active so that Enter works at once. An empty menu or a missing button should do nothing.

For the filter, the natural place is `ZSortFilterHeader`, not the tree. The header is generic, and any view that carries one should get the key. Once the header is set on the view, the view is its parent, so the header can install itself as an event filter there and take Alt+Down, ignoring the keypad modifier. I'll split `onAutoFilterPopUp` so that a new entry point takes a section and a global position and passes that position to `exec`. A click still uses the cursor; the key uses a point below the section. There are edge cases. If the current column is hidden, I fall back to the first shown section in visual order. If the section is scrolled partly out of view, I clamp its left edge to 0 so the pop-up stays inside the table. With no filter widget set, the key should be harmless, and that header test should also press Alt+Down. The header's tool tip should end with ": Alt+Down".

In the dialog-launcher test I'll walk the tool bar's actions, skipping widget actions and invisible ones. Each must have a non-empty shortcut that appears exactly once among all the window's actions, and its tool tip must contain that key's native text. Then, data-driven from the tree with focus, I'll check each key's outcome. Ctrl+G must reach the group dialog. Ctrl+E must reach the export file dialog, by its caption. Ctrl+T and Ctrl+L must open their menus with the top edge at the button's bottom, and Return must then tick the first time entry or pick Expand. Alt+Down must open the filter for the current column, or for the fallback column when the current one is hidden. For the filter I'll also check that its search field has focus, that its x position matches the clamped section edge after the tree is scrolled 20 pixels, and that Escape closes it. That probably needs small accessors on `ZFilterDialogPopUp` for its column and search field; I'll check whether they exist.

Finally, the test should pin down the regressions that matter most. A plain Down must open no menu. Afterwards the window's focus widget must be the tree again. I'll compare the window's focus widget, not the active window, since the platform may not hand activation back during the test.

I'll also add a keyboard case to the group-dialog test that reaches the text colour through Tab and F4, to confirm that formatting remains reachable by keys.